The rules for how a KBK code is written by year (cut to 17 characters, dropping the first three from 2016) and how a KOSGU code maps for asset and liability accounts from 2021 are repeated inline in several places. Each place can drift from the others. These year-dependent code forms should live in one shared place that both the database layer and the choice logic use.

Today the choice code owns a KbkDisplayForm helper that leaves a code under 18 characters as it is and otherwise returns mid(3, 17) from 2016 or left(17) before. The database's Kbk_GetCodeForAccById repeats the same expression inline. SchLists3 hand-codes the KOSGU mapping as "56" or "73" plus the third character, keyed on the account's class digit. I'm moving these into the attribute descriptor unit as KbkYearForm, KosguShownForm and KosguCatalogForm, because that unit sits below both layers, so the database code doesn't have to reach into choice logic. I'm not keeping KbkDisplayForm as a wrapper around the new one. That would just leave two names for one rule.

Callers change as follows. AccountKbkResult and SchResult switch to KbkYearForm, and the database method calls it too. SchLists3 passes the account class character, or a null QChar when the account code is too short. KosguCatalogForm itself returns "000", an empty string and pre-2021 years unchanged. The existing test table should keep pinning the same shown and lookup values, now through KbkYearForm, including the empty code.